The synthetic tile-scan generator ties each tile's random offset to a fixed ±1 grey level. The stage errors can only be seeded through the same seed that drives everything else. Tests need to vary the offset magnitude, or switch it off. They also need to re-draw stage positions independently, without disturbing the other generated content, so each effect can be probed in isolation.

Right now makeTileScan seeds one std::mt19937 from setup.seed. That engine draws the per-tile corner jitter, the gain and the offset. The offset is spread(engine) * maxValue / 255.0, so its amplitude is hard-wired to one grey level on the 8-bit scale. The header comment on gainSpread describes exactly that. I add an offsetSpread field that defaults to 1.0 and multiply it into the offset. With the default, the offset keeps its current one-grey-level amplitude, and setting it to 0 removes offsets entirely. I still draw spread(engine) whatever value is chosen, which keeps the draw order, and so the later draws, independent of offsetSpread.

For the seed, I add stageSeed, where 0 means "use seed". This engine is created after the source values are stored, so stageSeed only reaches what this engine draws. Because it drives gains and offsets as well as jitter, the name somewhat overstates its reach. The default of 0 keeps existing fixtures on the same sequence. Tests should pin three things: offsetSpread = 0 gives offset-free tiles, stageSeed = 0 matches the default output, and a nonzero stageSeed moves the tile corners while the source is unchanged.